Reading a font list file currently hands any XML, however deeply nested, straight to the XML library. Every other file the program reads refuses documents nested too deep. A font list should be held to that same rule: a file nested too deep yields an empty list.

Right now ReadFontList makes a TiXmlDocument and calls document.LoadFile(path) directly. If loading fails it returns an empty list. Otherwise it walks the children of the root and collects their names. The library parses whatever nesting the file holds. The program's other files are loaded through a shared helper, LoadXmlFile in document/albumfile/XmlFile.h, and that helper probably checks nesting depth before TinyXML walks the tree. So the font list is the odd one out. Adding a depth check here would duplicate a limit that lives in one place, so I would rather include that header and route the load through LoadXmlFile(path, document). The existing early return stays, so a file that is absent, malformed or too deep still gives an empty vector.

The test should pin this down. It builds a list whose valid first font, Arial, wraps 150 nested f elements, and it expects an empty result. That shows the whole file is refused, not just its deep part. I still need to check what LoadXmlFile's actual depth limit is. The existing cases, including non-XML text and an absent file, should keep passing unchanged.